The strict JSON reader carries its own private rules for checking raw UTF-8 inside strings: valid lead bytes, continuation bytes, overlong forms, surrogates and the top code point. The same rules are probably needed elsewhere, and two hand-written copies can quietly come to disagree about what counts as valid text. The reader should use the project's single UTF-8 rule. It must still accept and reject exactly the same characters, so that "this object parses" keeps meaning the same thing everywhere.

Today `Utf8Character` is called once the lead byte (0x80 or above) has been taken, so `at` already points past it. It looks the lead up in a small table: 0xC2–0xDF is followed by one byte, 0xE0–0xEF by two, and 0xF0–0xF4 by three. It then checks that that many bytes remain, that each one is a continuation byte, and that the decoded value is not below the smallest code point for its length, not above 0x10FFFF and not in 0xD800–0xDFFF. Any other lead, such as a lone continuation byte, 0xC0/0xC1 or 0xF5 and up, gets no row and fails. None of that is specific to JSON, and keeping it here means a second copy of rules the project wants to hold in one place.

I will ask the shared `Utf8CharacterLength` from `utf8_check.h` how long the character starting at the lead is. Because the lead has already been consumed, I pass `at - 1`. A lead of 0x80 or above can never form a one-byte character, so any length below 2 means the sequence is invalid and I return false. Otherwise I append the lead and the following `length - 1` bytes, and move `at` forward by the same amount. I still need to confirm the helper's contract. It should count the lead in the length, report failure with a value below 2, and stop at the end of the string rather than reading past it. Making the shared checker call into this reader instead would be backwards, so the reader is the one that delegates.

Tests should check that the reader's verdict on strings has not changed. That covers valid two-, three- and four-byte characters (including U+10FFFF), a sequence cut off at the end of the text, a lone continuation byte, C0/C1 and F5 leads, the overlong E0 80 form, the surrogate ED A0, and F4 90, which is above the top code point. The bytes that end up in the value should also be checked.